The INI read/write tests are heavier than they need to be. A custom metatype is declared just so a `std::optional<QString>` can sit in a data column, and every expected value is wrapped in it. A file-reading helper is used by only one test. Two data rows each check one small variation that a single row could cover. Along with trims to the other test files, I want these tests shorter and plainer, with plain `QString` columns. The cases that matter should still be pinned for both the small and the large file.

Today the reading test declares `Atteso` as `std::optional<QString>` and registers it with `Q_DECLARE_METATYPE`. The "piccolo" and "grande" columns use that type, so every row wraps its expected strings in `Atteso(...)`. `lettura` then compares the raw return of `MLSReadIniValue` against those columns with `QTEST`. Yet no row ever expects an empty optional. Every expectation is a string, sometimes empty. The optional wrapper and the metatype add ceremony but never test the case they exist for. The writing test reads the file back through a `leggi` helper. That helper is called from that one place, and it returns `Assente` when the file cannot be opened.

I'll make both expectation columns plain `QString` and convert the result at the call site with `value_or("<nullopt>")`. That drops the metatype and the wrapping, and the rows read as bare string literals. A returned nullopt still cannot pass by accident, because no row expects the text "<nullopt>". It also stays distinct from an empty string, so rows like "absent key", which expect an empty string, would still fail on a nullopt. A failure message probably also becomes more readable, since QTest can print a `QString` directly. I choose this over keeping the optional and adding a comparison or printing helper for it, which would only add more support code. With the metatype gone, `leggi` can go as well. Its body fits inline in `scrittura`: open the `QFile`, read it all, or fall back to `Assente`. The `Assente` constant stays, because the write rows still use it.

I'll merge "blanks around names" and "names in other case" into one row. That row has a lower-case section name with blanks inside the brackets and a mixed-case key with blanks around it. It is looked up as "chiave", and it expects "v" for the small file and "" for the large one, the same pair both old rows expected. The cost is that the row can no longer show whether case-folding and blank-trimming work independently. A fault in either one would fail the merged row, though, so coverage of the lookup still holds. The other rows keep their expectations unchanged, including the large-file results such as "alor" and `nga="x`. I'm only reshaping the table, not reconsidering what the large-file path returns.

The "600 characters cut to 511" row now passes `QString(511, u'a')` and `QString(600, u'a')` directly. The literal rows rely on the `const char*` being turned into a `QString` by the column type. That matches how the "chiave" column already receives "k", so it should behave the same.

The other test files are being trimmed in the same spirit: redundant rows dropped, `QFETCH` plus `QCOMPARE` collapsed into `QTEST`, structs slimmed. This file should match that style. Nothing outside the tests needs to change. `MLSReadIniValue` keeps its optional return type, and the test simply adapts to it.

What the tests should pin down after the change is the following. For each content and key, the value read from a file padded to 64000 and to 64001 bytes matches the expected string. A nullopt never matches anything. The write test still checks the `MLSWriteIniValue` result and the exact bytes on disk afterwards, or `Assente` if the file cannot be read.